When a JPEG is rejected, the choice between "cannot decode image" and "image size out of range" is made by testing the bitmap pointer after that bitmap has been freed. The loader should stop consulting a released pointer while keeping the same messages and outcomes.

Today the JPEG branch asks FreeImage for a header-only bitmap with FIF_LOAD_NOPIXELS. It checks width and height with Usable, then frees the bitmap with FreeImage_Unload. Later the error text is still picked with `claimed ? ... : ...`. At that point `claimed` is the value of a pointer whose object is gone. Only its null-ness is read and nothing is dereferenced, but relying on an invalidated pointer value is fragile. It also reads as a use-after-free to anyone scanning the code. Setting `claimed` to nullptr after unloading would break the ternary, because both failure cases would then report "cannot decode image".

So I record whether the header read succeeded in a bool `read` before anything is freed. I use `read` for the usable check, for the unload guard and for the error choice. Behaviour stays the same. Tests should cover three cases: an undecodable JPEG still yields "cannot decode image", a JPEG with out-of-range dimensions yields "image size out of range", and a valid JPEG passes with the stream rewound.